Previewing dedup for an embedding recomputes work that the memory already has: each retrieved unit's cosine with the input is calculated again after retrieval, and cluster-centre similarities are redone for a query that was just filed. Preview should reuse those similarities, giving the same results with less work.

Right now preview_dedup_signal takes a plain VecView. It checks finiteness with all_finite, retrieves UnitPtrs, and then, under each unit's SharedUse borrow, computes safe_cosine between the input and the unit's embedding. Retrieval has already scored those same units against the query, so this is a second pass. It also recomputes the input's norm for every unit, because a VecView does not carry one. The header's signatures for preview_dedup_signal and preview_dedup have to change to take a const Embedding&. That way the norm and finiteness come along with the input, and retrieval can hand back a cosine next to each unit, which I can pass straight into compute_dedup_signal.

Validation by size and the early empty signal for non-finite input have to stay as they are. Finiteness now comes from input.finite(). Callers of preview_dedup probably build an Embedding now and still need checking. A test should confirm that the sims equal the earlier safe_cosine values and that the access counts still rise once per retrieval.